Destroying a value tree can currently fail when memory runs out. The teardown is declared noexcept, but it collects nested containers in a growing list, so a failed allocation there ends the process. Tearing down a tree, including one nested very deep, should need no new memory and should work the same with exhausted memory as without. Member order, lookups and member references stay as they are.

Today destroyContainer in the tree operations detaches each nested container into a std::vector work list before its parent's storage goes. That vector can throw inside a noexcept function, and that happens exactly when memory is short. I plan to keep the waiting containers in the tree itself. Every child node carries the tree's context pointer and a zero owns-context byte, both already known, so a waiting container's first child can hold the link to the next waiting container. For a Structure the walk needs two things from MemberTable that neither allocate. One is the member first in key order, which is flat_[0] or the tree's begin(). The other probably needs to be keepOnly: release every other member's key and value, free their nodes, and keep only the linking member. The flat array then gets that entry at slot 0 with size_ set to 1. In tree form, erasing entries only frees nodes, so a tree table may be left holding a single member. I'd rather accept that than convert back to the flat form, because converting would allocate.

Edge cases: firstMember requires a non-empty table, and a waiting container always has a child. keepOnly asserts that `kept` really belongs to the table. I also rewrite the header comment to say why the table is shaped as it is. Tests should destroy deeply nested structures and collections while allocation fails. They should also check that keepOnly on both a flat table and a tree table leaves exactly the kept member, still under its own key.